The rule-quiet wake around an edge exists in three variants: a branching one, a templated one for a known direction, and an unbranched one. The retraction path also keeps a templated and a drained variant. These do the same work three ways. Collapse them to a single branch-free wake so the code stays small and the variants cannot drift apart.

Today RuleQuiet::wakeEdge takes ints and branches on x & 1 into wakeEdgeOf<kVertical>. wakeEdgeUnbranched clears the same marks by stores at offsets the direction picks. SolveScratch has wakeAroundEdge, which calls the branching wakeEdge, and a templated wakeAroundEdgeOf used by takeBack<kVertical>. Edge directions follow no pattern when edges are decided one by one, so the unbranched form is the one worth keeping. The plan is to make it wakeEdge, taking size_t, and drop wakeEdgeOf. That leaves wakeAroundEdgeOf without a callee, so it goes too. wakeAroundEdge casts x and y to size_t for the new signature.

The takeBack variants then fold into one function with a `wake` flag, built on the drained variant's branch-free offsets. Its callers still need checking.

The existing test compared the unbranched wake against the branching one. Now it compares against a reference that clears the end dots and six cells one by one through RuleQuiet::slot. It still has to pin down that no mark outside those is touched.